The device layer depends on the partition record: the disk-handle code opens a partition by taking the whole reader-state record, and that record lives under device/ together with the enumeration rows. This makes the low-level device code depend on catalog state. The device layer should open a disk range from plain values only, and the partition record should belong to the catalog side.

Right now OpenPartition in the disk-handle code takes a PartitionInfo. It reads only diskPath, startLba, sectorCount and displayName from it. That one signature is the reason the disk-handle header forward-declares PartitionInfo and the source includes device/partition_info.h. That header pulls in catalog/node_table.h, so the device layer ends up depending on the catalog. The fix is to give the device layer an OpenVolumeRange that takes the disk path, start LBA, sector count and name as plain arguments. The partition record and OpenPartition then move to catalog/partition_info.h, and OpenPartition becomes a thin wrapper. DeviceInfo, FsKind and BootSector go to device/device_info.h, so enumeration code includes only that. I prefer this to keeping PartitionInfo in device/ and just splitting the header, because callers keep using OpenPartition unchanged and the dependency runs the right way.

The logic must stay exactly the same. A sector count of 0 fails. kUnknownPartitionSize gives lastLba = kUnknownPartitionSize. If startLba > UINT64_MAX - sectorCount, lastLba saturates to UINT64_MAX. Otherwise lastLba is startLba + sectorCount - 1. Every includer of the old header has to be repointed. Tests should pin down the zero, unknown, saturated and normal lastLba cases, both through OpenVolumeRange and through the wrapper.